The headless driver delivers page command calls straight to the handlers. It does not say which window or page a call comes from, and it skips the per-window permission check that the desktop applies. So headless runs can pass calls the real app would refuse. Headless command delivery should go through the same admission as the desktop, using the app's permission set for which windows may call commands. Replies should use the shared result type, so errors reach the page as the desktop shows them.

Today the driver calls the shell's deliver_command with only a name, args and a reply callback. The reply is a callback taking an ok flag and a JSON string, and the driver forwards it as "ok" or "err". The shell has no idea where a call comes from. If no handler takes the call, it rejects it itself with "Command {name} not found". So window permissions are never exercised in headless mode. I'm changing deliver_command to take a CallOrigin and a CommandReply carrying a Result<std::string>. It will then use the shared admit_call and hand_over_call from page_calls.hpp instead of repeating the not-found logic locally.

In the driver, every call models the widget page. That is a fixed origin: window "overlay", URL wexly://localhost/overlay.html. The shell is built with context.permissions.windows as its command windows. The constructor defaults that list to empty, which means no page may call anything, so main has to pass it explicitly. In the reply, a success goes out as "ok" with the JSON text. An error is plain text now, so the driver JSON-encodes it before answering "err". The existing answered guard stays, so only the first reply counts. Tests should cover three cases. A call from an admitted window reaches the handler. A call from a window outside the permission set is rejected without the handler ever running. An unknown command still comes back as "err" carrying the not-found text from page_calls.